The test that checks the Style and Windows ribbon buttons look idle again after their menus close only closes those menus by choosing the first entry or by pressing Escape. It never closes one by clicking somewhere else, which is a common way users dismiss a menu. That path should also be covered, and the button should be shown to return to its idle look there too.

Today the helper binds wxEVT_MENU_OPEN, clicks the button inside WhileModal, and on the first round after the menu opens moves the pointer away with wxUIActionSimulator, then calls close() on the next round. That works for key-based closes, but a click-away close has two problems. First, a menu apparently ignores clicks for its first half second, so closing on the very next round is too early. I replace the movedAway flag with a roundsOpen counter: on round zero it moves the pointer, and it keeps returning false until roundsOpen reaches 8, then calls close(). Whether eight rounds really cover half a second depends on how often WhileModal polls, so I should check its interval.

Second, wxUIActionSimulator's simulated click waits until the click has been handled, and that only happens after the menu's modal loop ends, so it would block from inside the loop. I send the click from a separate process instead, running "xdotool click 1" through CommandOutput from the ChildRun support header. This ties the test to xdotool being installed on the test machine. The new case must show that the button goes back to idle after a click elsewhere, the same as for the other two ways of closing.